When a document is opened through the file opener, callers only learn whether the launcher accepted the request. If the program that opens the file starts and then fails, nobody finds out. Callers need a way to follow the opener after it starts and see how it ended.

Today Open() returns a plain bool. An empty name gives false, and so does a path without a folder. An "http://" address goes to Launcher_.OpenWebAddress, and anything else goes to Launcher_.OpenFile with its DocumentFolder. The bool only tells whether the start went through. I want a second entry point, OpenWatched(), that returns a std::unique_ptr<ProgramRun>, so a caller can poll ExitStatus() and catch a later failure. Open() then reduces to checking that result against nullptr, which keeps one path and the same true/false answers.

The file branch calls Launcher_.OpenFileWatched, which every DesktopLauncher now needs, the fake launcher included. For web addresses the launcher has no run to hand back. After a successful OpenWebAddress I return FinishedRun(0), a run that has already ended well. The header needs <memory>. Tests should check that the opener's status comes through the run after the scripted polls, that every false case from Open() gives nullptr, and that a web address gives a finished run with status 0.